On a dark desktop theme, the thin black lines drawn by the shape widgets (the rules and frame lines of the switch drawings) vanish into the dark window background. Screen readers also run into trouble. They announce every line and rectangle of the drawing as if it were content, so the switch squares that actually carry meaning, such as "S2 switch 5, on", get lost among noise. Thin lines should stay visible whatever the desktop colours are, while printed output stays black on white. Assistive technology should read the labelled shapes as text and skip the purely decorative ones.

Right now ShapeWidget paints by filling its rectangle. When only a brush is set, paintEvent fills it with m_brush. When a pen is valid, it fills with m_pen and then fills the inside with m_brush. The chosen colour is used as it is, with no regard for what lies behind it. So on a dark palette a black one- or two-pixel line has almost the same lightness as the parent's background and disappears. Accessibility gets nothing special either: every shape is a plain QWidget, so a screen reader meets each decorative line as an object.

For colour, I want to change only the brush-only case, through a fillColor() helper. I only adjust lines, meaning shapes whose smaller dimension is at most 2. Larger shapes keep their colours, because whatever they hold is drawn for them. A shape with a valid pen is left alone, and so is one without a parent widget. I compare the lightness of the parent's background role colour against the brush. If they differ by at least a fixed step (96), the brush stands out and I keep it. Otherwise the line takes the palette's WindowText colour. I could have recoloured every shape, or always used WindowText for lines, but that would override deliberate colours on light desktops. Keeping the brush whenever it already contrasts means paper and light themes look exactly as they do now. Printing depends on this. The print path probably gives the form a black-on-white palette, so on paper the black lines contrast with white and stay black. I still need to confirm that the print code sets that palette on the panels beneath the lines.

For accessibility, I plan to install a QAccessible factory once, from the constructor through a function-local static, and return a QAccessibleWidget subclass for ShapeWidget's class name. A shape counts as decoration when its accessibleName is empty. Decoration reports role Graphic and the invisible state so readers pass over it. A named shape reports StaticText. I check the name on every call instead of fixing the role at construction, because the names of the switch squares may be set or changed after the widget is built.

Tests should cover four things. A 1-pixel black line on a dark parent paints in WindowText. The same line on a white parent stays black. A line with a valid pen is unchanged. A large dark rectangle on a dark parent keeps its brush. On the accessibility side, QAccessible::queryAccessibleInterface on an unnamed shape should give Graphic with invisible set, and on a named shape StaticText and not invisible.